In equipment mode the HUD panel should show the selected party member as a lit 3D figure wearing their gear, plus the icons of the items in their worn slots. Hovering a slot should show that item's tooltip. This matters because players decide what to equip from this panel, and they need to see both the character and what is already worn. Appearance values loaded from a save file can be out of range and should still give a valid figure. While the panel is still sliding in, neither the figure nor the slots should be drawn.

Equipment mode is entered through `BefehlsModus = kModusAusruestung`. The panel's slide-in position is read from `HudSchieber[2]`. The selected member comes from `AuswahlIndex`, and the figure is built from that member's `Aussehen` values and the items in slots like `Koerper`, `Helm`, `Hand` and `Stiefel`. The panel has to draw the worn-slot icons and a model assembled from body-part meshes in `MyApp.Meshes`, each with its own texture from `MyApp.Texturen`. All of this should only happen once `HudSchieber[2]` says the panel is fully in.

Building the model means mapping appearance and equipment onto mesh slots and textures. The figure uses meshes from the 2000 range: 2000, 2012, 2024, 2036, 2048, 2060 and 2097. Some parts have textures that follow from the worn item, like 214, 246 and 213, and others use the character's base textures, 14, 12 and 18. Not every available mesh is drawn. Mesh 2072 exists but should not show up, probably because worn gear such as the helmet replaces or hides that part. The draw order matters too, since 2048 comes before 2036. `Aussehen[2] = 200` is the awkward case: a value read from a file that has to fall back to the first variant and must not index past the table.

I draw the figure with real lighting rather than flat unlit quads like the rest of the HUD, because a preview without shading looks wrong. The meshes use lighting on, ambient 0xFF191919 and alpha blending, and light 0 gets a diffuse green of 0.5 and a range of 150. This render state has to be set for the preview and should probably be restored afterwards so later HUD quads are unaffected. That restore still needs checking against how the device state is tracked.

Alongside the model, each worn slot draws its item icon, and the slot under the mouse draws its tooltip. The tooltip path should be the same one other HUD hover boxes already use, so that `QuadsVon(0)` picks it up.

A test should fill slots with a simple shared quad mesh and equip body armour, helmet, weapon and boots. It should set the out-of-range appearance and hover over the boots at (150, 570). It then checks the exact ordered list of DrawSubset mesh/texture pairs, the render state on the weapon mesh (2097), and the parameters of light 0. It also checks that the icons for 1045 and 1026 appear once each and that the last tooltip quad sits at x 126. Finally, with `HudSchieber[2] = 96` and the calls cleared, no DrawSubset call should be issued at all.